Every sizable calculator window, such as the quarter-wave coax matcher, the coax balun, the voltage doubler and the tuning-range form, repeats the same trailing `true` when it calls `design` after `Border::Sizable`. This is noise, and a new form could leave it out or get it wrong. Sizable windows should get that behaviour without anyone having to ask for it.

Today `design` takes a title, a width and height in twips, a `Border` value and a trailing boolean. Across the forms, every call that passes `Border::Sizable` also passes `true`, including `frmesempiadattatori`, the quarter-wave branch of `CoaxBalun`, `LossyLcWindow` and `frmsondecc`. Others like the three-quarter `CoaxBalun` branch pass only the title and the size. The flag carries no information that the border does not already imply. I want sizable windows to get that behaviour from the border alone, so callers stop spelling it out. I prefer that to keeping a second knob that can drift out of step with the border.

The declaration and body of `design` have to change to match. I still need to check that no caller passes `false`, or passes the flag with a different `Border`, so no window quietly changes. Calls such as `frmsondecc`'s, which follow with `designMaximised()`, should still work afterwards. A test should pin down that a sizable form built without the flag behaves exactly as one that passed `true` did, and that non-sizable forms are unaffected.